In the two-column segment grid, the shared y scale reaches below zero only for a single model. When several models are compared and one has a negative value, its bar is cut off at 0. Every segmented grid should show its negative values.

The comment above segment_grid_figure says the shared y scale starts at 0, or at 1.1 times a negative smallest value only when one model is plotted. The top is 1, or 1.1 times the largest value. A comparison with a negative metric therefore still starts at 0, and the negative bars fall outside the axes. Nothing in the comment explains why comparisons should be treated differently. The simplest fix is to use the same lower-bound rule for both cases, not to add a separate rule for comparisons. The scale is already computed once for every panel, so taking the minimum over all models' values should be enough.

The comment has to lose "for one model" and be rewrapped, since that line is already too long. The implementation, probably in a separate source file, needs to drop the one-model condition on the lower limit, and that still needs a look. Infinite values are still refused before the figure opens. A test should build a comparison frame with one negative value, check that ylim's bottom is 1.1 times that value in every panel, and check that an all-nonnegative comparison still starts at 0.